Whether a print is in progress is tracked in several places that can disagree. The job keeps its own flag, the print loop keeps another, and the draw state's output mode is set separately. Callers check more than one of them to be sure. There should be one answer to "are we printing right now", held by the print loop. That way the preview, the page-ahead preparation and the form's controls cannot see a stale or contradictory state.

Right now TPaviskJob has a public bool Printing that Run_Print sets to true. Run_Print also sets DrawState.Output_Mode to "PRINTER" around the Print_PageRange call. Inside Print_PageRange a file-local Printing flag is set by PrintingGuard, and Printing_Now reads it. That makes three signals for one fact, which is why Print_Pages, Record_PrintPages and TPageAhead::Prepare all test "Job.Printing || Printing_Now()". I want the print loop's guard to be the single owner. PrintingGuard will set and clear DrawState.Output_Mode itself, and Printing_Now will just compare the output mode with "PRINTER". TPaviskJob::Printing becomes a const method that forwards to Printing_Now. Run_Print then stops touching the flag or the output mode. A drawback is that anything else writing Output_Mode would now affect Printing_Now, so other writers of it still need a look.

Because Printing turns from a field into a method, every reader must call it: Load_Page, the form's handlers (Esc, Go_Page, Ck_MonoToneClick, UpDownClick, Btn_PrtSetUpMouseDown, Prepare_NextPage), and the tests. The header comments about "Printing set by the caller" also need rewording. The tests should pin that Job.Printing() is true while the loop yields to the event loop before page 1, with only Stop usable. They should also check that it is false again after a stopped print and after an unwritable-output failure.